The peer-comparison benchmark is meant to give throughput against blob size for the plot: a byte blob written to a new archive and read back through this library, cereal, msgpack and the one-byte route, with a memcpy as the ceiling. It also runs whole-record round trips for the job and measurement fields through cereal and msgpack. These clutter the results, slow every run and blur what the file is for. The file should measure only the blob comparison, and its header comment should say so.

Today the file defines `cerealRoundTrip` and `msgpackRoundTrip` templates. Two groups of benchmarks use them on the record types: `BM_JobFields_RoundTrip_*` on `bench::jobFields()`, and `BM_MeasurementFields_RoundTrip_*` on `measurementFields`. The measurement group sweeps blob sizes 0, 1 KiB, 64 KiB and 1 MiB, each with details on and off. Only after those comes the `BM_Blob_*` family, which is what the plot is drawn from. The header comment describes the field comparisons first and mentions the blob family almost in passing, so the file's purpose reads backwards.

I am dropping the job and measurement field benchmarks and rewriting the header comment around the blob round trip and its comparison routes. The `using bench::measurementFields;` declaration only serves the measurement benchmarks, so it goes too. I am keeping the two templates because the `BM_Blob_*` benchmarks sit beside them. I still need to confirm those benchmarks actually call the templates. If they do not, the templates become unused functions in an anonymous namespace and may trigger warnings, and then they should go as well. The benchmark that times this library's own objects is also trimmed so its round trips cover only the measurement object. The shared fields header gains more record structs, so object-level peer comparisons are probably meant to be measured elsewhere. I should check that nothing else depends on the names I am removing.

To verify, I will build the benchmark and list its benchmarks. No `JobFields` or `MeasurementFields` entries should remain. The `BM_Blob_*` names and arguments must be unchanged, so the plot still finds its series.